Several render test files each carry their own copy of two helpers. One renders a movie frame into a 200×100 magenta-filled image. The other compares one pixel against an expected colour within a tolerance. The copies have drifted: some failure messages include alpha and others leave it out, even though alpha is always compared. The tests should share one rendering path and one pixel check, with consistent failure output, so a fix to either is made once.

Right now the clip-depth mask tests build a QImage of 200×100 in Format_ARGB32_Premultiplied. They fill it with magenta so unpainted areas show, and call renderFrame with ShowAll. Their near() takes the largest channel difference across r, g, b and a and accepts it if that is at most 3. The failure text prints only RGB, so an alpha mismatch reports colours that look correct. The bitmap, morph and stage pixel tests repeat almost the same code with small differences. Some take a tolerance parameter (default 3 or 4). One, the morph test, reuses a live player across frames. The stage test takes a size and a scale mode.

I'll move this into one shared test header. It will provide a renderImage that takes a player, with an optional size and scale mode, and a pixelNear that takes an explicit tolerance. Each file keeps its local near() and render() as thin wrappers, so no test body changes. The mask file passes 3 explicitly to keep its fixed tolerance. A few points need care. The helper must accept both temporaries and the morph test's live player, which it advances between frames. The defaults must match the old 200×100 ShowAll behaviour, and the fill must stay magenta. pixelNear has to work with both the model Rgba type and the local Color structs, probably through a template. The existing assertions are the regression check: they should pass unchanged.